Writing a picture to disk as BMP, PNG or JPEG can only happen through the export menu commands, because the code is bound up with the file chooser dialog and the export kind tables. Other callers, such as a test or a headless batch path, cannot save the canvas words to a file without going through that UI. I want the writer reachable from outside the export callbacks: given a format, a path, a size and packed pixel words, it should write the file without needing a display, and report failure with the same status-line messages the export uses today.

Right now write_picture in the anonymous namespace does everything. It packs px_cnvs with koma2int32, then calls bmp_write. For BMP the target is the real path. For PNG and JPEG the target is kTempFile, which GdkPixbuf then loads and saves with gdk_pixbuf_save using the kind's pixbuf_type string. The choice between "written by bmp_write itself" and "through a temp BMP" hangs on whether ExportKind::pixbuf_type is null. Because the whole thing reads globals (px_cnvs, mv_size_widht, mv_size_heigth) and is static to the file, nothing outside the export callbacks can call it.

I plan to lift the writing half into a public px_write_image that takes the format, the path, the width, the height and the words explicitly, and to declare it in the header. Replacing the raw pixbuf_type string with an ImageFormat enum (Bmp, Png, Jpeg) gives callers a typed choice instead of a magic GdkPixbuf name or a null. ExportKind keeps a format field, and write_picture shrinks to packing the words, calling the new function, freeing the words, and returning the message. The mapping to "png" and "jpeg" moves inside px_write_image, and Bmp maps to null. I could instead have exposed write_picture with its ExportKind, but that drags trace strings and dialog titles into a caller that only wants a file, and it still depends on the canvas globals.

The error behaviour has to stay exactly the same. A bmp_write failure returns kMsgTempWrite when going through the temp file and kMsgWrite for a direct BMP. A failed pixbuf load returns kMsgTempLoad. A failed save returns kMsgWrite, and GdkPixbuf cleans up the partial output. Success returns null. The "bmp_write" trace stays in write_picture, so only the export path prints it. g_free still runs after the write whatever the result, since the words are freed before the return. One thing to note: kTempFile is a single fixed path, so two writers running at the same time would collide. That is unchanged and should probably be looked at separately.

The header needs <cstdint> for std::uint32_t, plus the enum and the declaration with a comment saying it needs no display. The function still uses GdkPixbuf, but only the pixbuf code, not GTK widgets. Any other code that builds ExportKind values or reads pixbuf_type needs a check, though the three constants here are probably the only ones.

A test should call px_write_image with a small w×h buffer for each format, without opening a display. It should check that the call returns null, that the file exists, and that GdkPixbuf reads it back with the right dimensions. It should also pass an unwritable path and check that BMP gives kMsgWrite while PNG gives kMsgWrite from the save step, and that no partial file is left behind.